Two connection tests are flaky because they rely on a fixed short sleep for the peer's close or reset to reach the client. One test sends to a peer that has reset. The other probes after the peer closes cleanly. On a slow or loaded machine, 20ms is sometimes not enough, and the tests fail for reasons that have nothing to do with the code under test. The tests should wait until the client's socket has actually observed the peer going away, with a generous upper bound, so they pass reliably. If the close never arrives, the failure should be clear.

Right now SendingToAVanishedPeerRaisesInsteadOfSignalling and ProbeNoticesAnOrderlyClose call PeerResets or PeerCloses and then sleep for 20ms with std::this_thread::sleep_for. They assume the FIN or RST has landed on the client socket by then. Nothing guarantees that. If the RST is late, the send loop may fill buffers instead of hitting EPIPE. If the FIN is late, ProbeForClose with a 0ms timeout sees nothing and IsOpen stays true. Either way the test fails for a scheduling reason, not a code one.

I'll replace the sleep with a fixture helper that polls the client's handle, client_.Socket().Handle(), for POLLIN | POLLRDHUP. It waits up to 10000ms, retries on EINTR, and asserts that exactly one descriptor is ready, with a message saying the close never reached the client. Polling reads nothing, so the data is left for the code under test, and both ProbeForClose and the send path still do the real detection themselves. A reset also makes the socket readable, with POLLERR or POLLHUP, so one helper covers both the orderly-close case and the reset case. I considered a longer fixed sleep, but it only moves the race and makes every run slower.

The <thread> include is probably no longer needed once both sleeps are gone. The 20ms literal still used elsewhere should be checked for anything else that depends on that header or on the chrono literals. <poll.h> is needed. ASSERT_EQ inside a void helper only returns from the helper, so the test body keeps running after a timeout. That is acceptable here because the failure is already recorded.